Folder downloads, uploads, transfers and deletes do nothing today: they fall through to a default that returns 0. Script get, put and trans also go down the single-file path even when the target is a folder. Both should run as real folder jobs.

Dispatch has no case for the four folder kinds (FolderDownload, FolderUpload, FolderTransfer, FolderDelete), so each hits the default and returns 0. I'll route them to a new FolderJobOperation, declared for kinds 13 to 16 and living in FolderJob.cpp. In script mode these kinds should still return 0, because scripts shouldn't issue folder kinds directly. Scripts get to folders only through get, put and trans. That keeps one path for scripts and avoids two ways to start the same job.

In RunStep, Upload, Download and Transfer currently share a fall-through with ChangeMode, Delete and AppendTransfer. I'll split them off. If ScriptLoggedIn is false they return 0. Otherwise ScriptFolderStep runs first: for a folder it runs the folder job and returns its result, and for a file it returns nothing, so we fall back to Dispatch. I still need to check what the shared branch did before, so I don't drop any checks it made. Tests should cover four cases: a folder kind outside script mode reaches the folder job; in script mode it returns 0; a script get on a folder runs a folder job while a get on a file dispatches as usual; and nothing runs before login.